kit85-asm assembles whatever file it is given. Hand it an Intel HEX file or a memory file by mistake and it reads the whole thing as 8085 source, then buries the user in assembler errors that never say the real problem: this is the wrong kind of file. kit85-asm should refuse, without reading, a source whose name says it is another kind of program, and say what kind it is. The standard input and ordinary source names should behave as before. Its messages for unreadable files, folders and devices should stay as they are.

Today `readSource` in kit85-asm does its own low-level reading. It opens the path, or uses standard input for "-". It calls `fstat` to refuse a folder, and to refuse a character or block device unless the source is "-". It then reads in 64 KiB chunks, stops past `kMostSourceBytes`, and retries on `EINTR`. It never looks at the name, so a `.hex` file or a memory file goes straight into the assembler. The file also has its own `lowerExtension`, used only to decide whether `--sheet` ends in `.html`, `.htm` or `.csv`.

The same open, fstat and read loop is repeated in the runner's `--load`/`--asm` reader and in the grader's submission reader. Each copy has slightly different refusals and wording. Lowercase-the-extension helpers are repeated as well: one in the grader's submission reader, and a `programKind` function in the lab file, which treats `.hex` and `.ihx` as HEX and anything else as assembler source. The runner is moving to a shared input reader and a shared program-kind lookup from the file name. I want kit85-asm on the same footing, so that "what kind of file is this" is answered in one place for every tool.

In `readSource`, when the source is not "-", I ask `programKindOf` for the name's kind first. If it returns a kind other than `ProgramKind::Asm`, I refuse with "<name> is <kind text>, not an 8085 source" and never open the file. A name of no known kind gives no answer and is read as source, as now. Standard input has no name, so it skips this check. I do not add the runner's "(--load takes it)" hint, because kit85-asm has no other option to point at.

The reading itself goes to the shared reader. For a named file I use `readInputFile` with the device-refusing mode, since /dev/zero would never end. For "-" I use `readInputDescriptor` on `STDIN_FILENO`, which probably reads a pipe up to the same bound. I map the shared problem back onto kit85-asm's existing wording, so the Unreadable, Folder and Device cases read exactly as before. Any other problem, most likely the size bound, takes the shared message with "an 8085 source" as the expected kind. That means the too-large text may no longer match the old "larger than 16 MiB; no 8085 source…" sentence word for word. I also replace `lowerExtension` with the shared `lowerAscii` on the path's extension, and the now-unused POSIX, errno and cstring includes go away.

Edge cases to keep in mind. The extension match is probably case-insensitive, so `PROG.HEX` should be refused too. A missing file with a `.hex` name is now reported as the wrong kind rather than as unreadable, because the name is checked before the open. I should confirm that the refusal still leads to the bad-input exit and writes no outputs. I also need to check that `programKindOf` matches what the lab file used to treat as HEX, `.ihx` included.

Tests should cover several cases. kit85-asm given a `.hex` file, and one with an upper-case extension, fails with the "not an 8085 source" message and writes none of its outputs. A `.asm` file, an unknown extension, and source piped through "-" all still assemble. A folder and /dev/zero keep their old messages. `--sheet` still accepts `.HTML` and `.htm` and refuses other endings.